The panel pictures cover the query panel, the sub-query dialog and the result fields panel, but not the result fields editor dialog. That dialog is what users work in to choose and arrange result columns, yet there is no image of it for documentation or for spotting visual regressions. A picture of the editor is wanted, made over the sample model. It should show a realistic state: a few columns that include a sorted one, an aggregate and a computed sum, a field picked in the tree, and the add menu open. It should be written alongside the other panel pictures as result_fields_editor.png.

RenderPanelPictures already writes several images into a directory: query panel variants, the sub-query dialog and the result fields panel. Each comes from a render function that builds a widget over the sample model loaded with loadModel and then grabs it. The result fields editor dialog, TdlgRFieldsEditor, has no such function. I want one that fills the dialog with believable content, so the picture shows what the dialog is for and not an empty frame.

For content I build a TRFieldList over the model with three columns. The first is a plain Customer column. The second is SUM(@1) over Quantity, labelled "Quantity Sum". The third adds Sales total and Freight, labelled "Total with freight". I sort the first ascending and the second descending so the sorting display has something to show. I turn on rfdShowSorting, rfdListFunc and rfdCountDistinctFunc so the dialog presents its fuller form. I then set the structure, load the columns and show the dialog. In the fields tree I select the Discount field, found by display name with a recursive exact match, and I select the third row of the result grid. If the sample model has no Discount node, that is a broken assumption, and I throw instead of quietly producing a misleading picture. This relies on the dialog exposing FieldsTree, ResultGrid and AddButton. I still need to check that those accessors exist or add them.

The hard part is the add menu. Clicking the add button probably runs a popup menu modally, so the click does not return until the menu closes. I take the dialog's grab before the click. Then I queue a zero-delay QTimer callback that finds QApplication::activePopupWidget, grabs it and closes it, which ends the nested loop. A grab of the dialog alone would not show a separate popup, and the menu can extend past the dialog's edges. So I compose a new image covering the union of the dialog rect and the menu rect in dialog coordinates. I fill it with the window palette colour and paint both grabs into it. If no popup is active, the callback returns and the image stays null. After the click I check for that case and throw a clear error rather than saving a blank file.

Besides adding the save call to RenderPanelPictures, the header comment describing what that function writes should mention result_fields_editor.png. There is also a benchmark for opening the editor over large models, but that belongs to another file. Here I only need the new includes: the editor header, QPushButton, QTableWidget and QTreeWidget.

As a test, running the picture rendering should produce result_fields_editor.png without throwing. The image should be at least as large as the dialog, with a visible menu and the selected tree and grid rows. Missing fields or a menu that never opens should come out as exceptions with readable messages.